Two gaps in umbrascope-cli. First, when `replay --keys` gets a bad key list, the error does not say which entry is wrong or where it sits. That could be an unknown key letter, a key with no `@` packet number, or junk glued after the number. Raw control bytes from the argument can also reach the terminal. Second, `say` has no record of what it would have spoken. I want a `--speech-log` file that gets one line per utterance, even with `--speech none`, so runs can be checked afterwards.

Today `say` with `--speech none` writes only "Speech: silent, as asked" to stderr and returns 0, and nothing else is recorded. I want `--speech-log <path>` to write one line per utterance. The line starts with a leading field, probably a timestamp, which tests cannot pin down. After that come "spoken", the source index, voice, rate and volume to two decimals, and the quoted text. This has to happen even when speech is silent, because that is exactly the case with no audible check. When a file already has content, I overwrite it rather than append, so a log holds only the current run. The test pre-fills the file with "old" and expects exactly one line afterwards.

Carrying this into `sayThrough` means its options aggregate grows, probably by a log stream pointer and some extra value. Every existing brace initialiser, such as the one in the SayThrough parameterised test, needs `nullptr, {}` appended so it stays explicit. The rest of that aggregate's users still need a look.

For `--keys` errors, I want a message that quotes the offending token and gives the 1-based column where the fault lies. It should then say what was expected. For an unknown key, that means listing the whole valid set: 12345678uUsScCtTgGmMkKrRdDeEiIlL[], Up or Down. For a bare key, the message asks for '@' and a packet number. For trailing junk, it asks for a blank or the end. Columns must count from the raw argument, so doubled blanks shift them, as "T@0  m" reporting column 7 pins down. The quoted token must escape control bytes: ESC shows as \x1B, so a hostile argument cannot repaint the terminal. Tests should pin each of these three messages exactly, plus the log line's text after its first field.